On the switch wiring picture, once all the wires are drawn, some of them can run over the captions that name things: the electrical cabinet, the supply, the pressure switch and the other safety and regulation devices, and the switch's earth. A wire over those letters makes the label hard to read and the diagram look careless. Every wire should keep clear of these named captions. The strip's terminal numbers and the breakers' names are excluded, because the wire routes are meant to pass over them. There should be a check that catches it if a wire ever crosses one of these captions again.

The wiring tests already check where wires end, for example that the switch's wires reach its screws and that nothing is drawn left of a wire's end. Nothing yet checks wires against the text baked into the background picture. The captions live in the SVG source, data/art/switches/schema_bp.svg, as plain text elements with x, y, font size, weight, anchor and content. The wires are in twips, so any comparison has to scale picture units by 15. The test also needs the scale to be 1, which is why it asserts e().Echelle equals 1.0f.

The problem is that the routes in attendu::kRoutes were laid out without any knowledge of the caption boxes, so a segment can pass straight through a word like "PRESSOSTAT" or "Terre". Fixing the routes, or moving the captions in the SVG, is probably work in another file. What I'm adding here is the test that pins the requirement down, so that whatever gets adjusted stays correct afterwards.

I want the caption positions to come from the SVG itself rather than from hard-coded rectangles in the test. That way, if someone nudges a label in the artwork, the test follows the change instead of drifting out of date. I parse the text elements with a QRegularExpression that assumes a fixed attribute order: x, y, font-family, font-size, font-weight, fill, text-anchor. That is brittle if the file is reformatted. The closing count, EXPECT_GE(vues, 8), guards against it: if the pattern stops matching, the test fails instead of passing with nothing checked. I filter by prefix against a short list of names, because "Alimentation" and "230/400" probably carry more text after them, and because the strip's numbers and the breakers' names are meant to be crossed.

To size each caption I build a DejaVu Sans font at the ceiling of the SVG font size, bold when the weight says so, and take horizontalAdvance as the width. The left edge depends on the anchor: at x for start, at x − w/2 for middle, at x − w for end. The box runs from the baseline up by the ascent, and descenders are left out. DejaVu Sans is likely the font the renderer falls back to, but that is worth confirming. If the test machine substitutes another font, the widths shift a little.

For the crossing test, Qt has no segment-to-rectangle intersection. I approximate it by intersecting the wire with both diagonals of the box and also checking whether either endpoint lies inside it. A straight segment that enters the box and leaves it must cross at least one diagonal. A segment that ends inside is caught by the contains check. The one gap is a segment lying exactly along an edge, which only grazes the box. That seems acceptable, since skimming the edge does not hide any letters.

Before checking, the test cables everything and draws each expected pair once, taking only the cases where premiere < seconde so no pair is drawn twice. The failure message names the caption and the wire's endpoints, so whoever fixes a route can see which segment to move. The test therefore pins down two things: at least eight named captions are found, and none of lignes() crosses their letters.